In general mode, the inspector offers "Never touch" for a node even when its path is already marked excluded. Nothing in the inspector says the node is marked. The help text also promises that the item leaves every future scan, which is wrong in general mode: the folder scan keeps showing what is on disk, and the mark only stops removal. The inspector should show the mark and describe it truthfully.

Today inspectorContent fills in the details, the largest items, canReveal and the focus flags. Nothing there checks whether the node's path is in the exclusion list held by developer.preferences().settings(). I want to compute "marked" only in Mode::general, only when node.path is present, and only when isExcluded(*node.path) is true. When it is marked, I add a "Never touch" detail row saying Korvane will not remove it. I enable the action only when the node can be revealed and is not yet marked, because a pathless node has nothing to exclude and marking it a second time means nothing. The help text depends on the mode. General mode uses a new shared string in CleanupTexts, and that string says the item stays in the folder scan. The other mode keeps the "out of every future scan" wording. Keeping that string in CleanupTexts lets it sit next to the markedNeverTouchNotice shown after the action is pressed.

InspectorContent probably needs the neverTouchEnabled and neverTouchHelp fields added to its struct, and the view has to use them. That needs a look. Tests should pin down three cases in general mode: an excluded path gets the row and a disabled action, an unmarked path stays enabled, and a pathless node stays disabled. They should also check each mode's help text. The entry lists already stop offering rows inside or holding a marked place, and the inspector should agree with them.